The onion skin, which lightly shows the previous frame under the current one, stops working after Generate. Generate turns frames into a 16-colour form whose background is no longer the one-bit white. In that state the skin is wrong. It should still tint exactly the pixels where the frame before has ink and the current frame does not.

Today addOnionSkin tints a screen pixel when bitmap.GetPixel of its matrix pixel equals kWhite and previous.GetPixel does not. That only matches the one-bit case. After ConvertToBWThreshold and ConvertTo(16, ordered dither), the background value is probably not kWhite any more. So the test wrongly says where the current frame is background and where the previous frame has ink, and the skin comes out wrong. I want the same idea of ink that editing already uses, MatrixBitmap::isInk. The rule becomes: not ink in bitmap and ink in previous. I don't want to add a second comparison against some 16-colour background value, because that would duplicate and drift from what editing treats as ink. The header comment on addOnionSkin also has to say "background" and "ink (isInk)" instead of white.

The test pins the rule down after conversion. It uses current ".#.." and previous "##.#", both converted as Generate would, in a one-row layout. Columns 0 and 3 must take onionSkinColor. Column 1 has current ink, so it must stay as rendered. Column 2 has no ink in either frame, so it must also stay as rendered. Frames of a different size still add nothing.